When a node kind loads its own items from a saved block, it cannot see the integer settings that were read earlier in that same block. Those values are held back until the whole block has loaded, so the item loader only sees the instance's old values. Any item format that depends on one of those settings, such as a mode or a count, is then parsed wrong. Item loaders should see the values just read, while a damaged block still leaves the node untouched.

Today loadInstance reads the kind's integer settings into a local buffer and then calls kind.loadItems(inst, ls, staged). The instance is updated only after the whole block, parameters included, has loaded, so a damaged block leaves the node as it was. The catch is that loadItems reads inst, where the settings still hold their previous values. The obvious alternative is to write the ints into the instance before the items load, but that breaks the all-or-nothing rule. Passing the bare array is no better, because every loader would then have to know each setting's index in kind.ints. Kinds already name their fields by instance offset, so I'll give the loader a small view that pairs the settings span with the staged values and looks a value up by offset. It returns a fallback when the kind has no such setting. The loader receives kind.ints.first(count), which probably covers only the settings actually read, so a shorter block falls back too.

The hook's signature changes, so every loadItems implementation has to be updated. The material name loader just ignores the new argument. While I'm here, I'll also stop naming one specific image list global in the Lookup comment, since more than one version now carries the same record. A test should load a block into a kind whose items depend on an integer setting and check that the new value decides how the items are parsed. It should also check that a damaged block leaves the instance's integers unchanged, and that a lookup of an offset the kind lacks returns the fallback.